After copying on X11 with a clipboard manager running, the program simply exits and counts on Qt's shutdown handing the text to the manager. That can stall for seconds with a slow manager, and if the manager never ends up offering the text, the copy is lost once the window closes. The copied text should stay pasteable in every case, and a working manager should still let the process end promptly.

Today KeepCopiedText releases the caller and, on the xcb platform with X11ClipboardManagerRunning true, returns straight away. Whatever happens next is left to Qt's shutdown handover. Nothing checks that the manager actually took the text. The only fallback, ServeUntilTaken with no limit, runs only when there is no manager. So a manager that is slow, ignores the request, or reads but never re-offers the text leaves the clipboard empty after exit.

I want to do the handover explicitly and check the result. First I serve the clipboard for a short bounded time, kManagerReading, so the manager can read the text the usual way. Then I ask it to take ownership within kManagerTakeover. If that succeeds, I return. If it fails, I fall through to the unbounded ServeUntilTaken, so the process stays invisible until another program owns the clipboard. That makes the manager case match the no-manager case instead of trusting it blindly.

To support this, QtClipboard needs a timed ServeUntilTaken and a HandOver that reports success. KeepCopiedText must also take a non-const clipboard. The comment above it has to describe the new flow.

Tests should pin down three cases: a manager that takes over lets the process return; a manager that never re-offers the text leaves the process serving; and another owner claiming the clipboard during the short serving window ends things cleanly.